When a file cannot be moved to the Trash, the review lists the same "could not be moved to the Trash" line for every cause. It says nothing about why. A disk with no usable Trash folder looks the same as a file the system refused to let go, yet the person fixes the first at the disk and the second at the file or its folder. The failure line and its stored message should carry the system's reason and the error's name, for example "Operation not permitted (EPERM)". They should also tell a missing Trash apart from a refused move, so the person knows where to act.

Today `trashDeleteCandidates` turns any exception from `trashMover_->moveToTrash` into a failure. The message is `errorMessage(std::current_exception())` and the notice is a bare `ErrorNotice{ErrorNoticeKind::trashMoveFailed, {}}`. The thumbnail-removal and library-update failures work the same way, only with a prefix and their own kinds. None of the three notices fills in `detail`, although `ErrorNotice` already has that field for the system's error name. The window's `failureLineText` joins a kind's text with a detail, so the wiring exists on the display side. The library just never supplies anything, and the person sees a kind with no reason.

The cause of the missing distinction is on the platform side. The freedesktop Trash throws the same generic file error whether the Trash folder cannot be created, the top-directory `.Trash-uid` cannot be used, or a rename would cross mounts (EXDEV). I plan to have the four throw sites behind those causes throw a distinct `platform::TrashUnavailableError` that still carries the errno, through a small helper. Here I can then rethrow the captured exception and classify it: `TrashUnavailableError` maps to a new `ErrorNoticeKind::trashUnavailable`, and anything else stays `trashMoveFailed`. I prefer rethrow-and-catch over inspecting message text. The text is human prose and would break the moment the wording changes.

For the reason itself, I read the errno with `errorNumberOf(error)`. When it is nonzero, the detail becomes `platform::errorNumberText(errno)` and the name from `platform::errorNumberName` is appended in parentheses. The same " (NAME)" suffix goes on the stored message, so it reads the way scan failures already do. When the errno is zero, neither the message nor the detail changes. When the name lookup returns empty, I keep the text but add no empty parentheses.

I could have written the errno string only into the message and left the notice alone. But the window shows the notice in the person's language, with the untranslated system reason beside it. So the detail has to hold the reason plus the name, not just "EPERM". The comment on `ErrorNotice::detail` needs widening to say that. The three catch sites would otherwise repeat the same describe-and-push sequence, so I fold them into a small `failWith` lambda. It takes the path, an optional prefix, the exception and the kind, and always uses `ImageTrashFailureReason::underlyingError`. The thumbnail and library-update failures pick up the same detail as a side effect, which seems right.

Adding a kind has knock-on edits. The enum needs the new value, the raw-value table grows to 35 entries, and the localisation key table also grows to 35 with "error.trash.unavailable". Each language's strings need that key, which still needs a look. The scene test double that fakes trash failures should produce both shapes: an EROFS "Unable to use a Trash folder" failure with `trashUnavailable`, and an EPERM move failure with `trashMoveFailed`, each with its reason in `detail`.

Tests should pin several things. A mover throwing `TrashUnavailableError` yields the `trashUnavailable` kind, and any other exception yields `trashMoveFailed`. For an errno-bearing error, the message ends with " (EPERM)" or a similar name, and the detail equals the system text plus that name. An exception with no errno leaves both the message and an empty detail unchanged. The thumbnail and library prefixes stay at the front of their messages. On the platform side, I want checks that the EXDEV path and the Trash-creation paths throw the new type.